The tab paint manager keeps its own store of caption widths it has already measured, keyed by caption text and by the regular or bold font as it was at the time. This extra state has to stay in step with renamed tabs and changed fonts, and it only grows as captions change. It needs a dedicated test just to prove it never disagrees with a fresh measurement. I want tab widths measured directly each time the strip is laid out, with no remembered widths. The paint manager should get simpler, and there should be no way for a stale width to show up.

Right now the paint manager holds two fonts, m_font and m_fontBold, plus an array of two CaptionWidths entries. Each entry pairs a LOGFONTW snapshot with a map from caption string to width, and index 0 is the regular font and 1 the bold. The comment explains why it exists: a strip is laid out again for every tab added and every resize, with the same captions, so memoising avoids measuring the same text over and over. The item-width code probably checks the stored LOGFONTW against the current font, clears the map on a mismatch, and otherwise looks the caption up.

The trouble is what that buys against what it costs. The cache is only as correct as its key. It covers the caption and the font description, but the width it stands for is measured through a device context and probably depends on more than those two. The map also never shrinks, so every caption a tab ever had stays in it. The test file carries RenamedTabsAndChangedFontsAreMeasuredAsAFreshStripMeasuresThem for exactly this reason. It renames tabs to shorter, longer and swapped names, rebuilds the bold font at heights -24 and -9, and then compares GetItemWidth against a newly built CXTPTabPaintManager. To make that comparison it copies m_bBoldSelected, m_bShowIcons, m_rcButtonMargin, m_nCloseButtonSize and the layout by hand. A test that has to mirror the paint manager's settings field by field to check a cache shows how much the cache couples the two.

I could tighten the key, add more state to it, or cap the map. Each of those keeps the coupling and adds more. Measuring a handful of captions per layout is cheap enough, so I would rather drop the cache entirely: remove CaptionWidths and m_captionWidths from the header, along with the <map> and <string> includes that served only them, and have the width code measure every time. The implementation file that fills and reads the cache probably needs the matching cleanup, and I still need to look at it. I also need to check whether anything else reads those members.

With measurement done fresh every time, the renaming and font-change test has nothing left to guard. Its premise, cached against fresh, collapses into comparing a value with itself measured twice. So I remove it. It was the only user of std::array in this file, so <array> goes too. The tests around it stay as they are, including TheCategoriesAndTheSelectionSurviveTheStoredLayout just above it and the TabToolBarThemes fixture after it.

Going forward, what matters is visible behaviour: tabs still get widths that fit their captions after a rename or a font change. The existing snapshot and theme tests should keep covering how the strip looks. If I want something explicit, a check that a renamed tab's width grows and shrinks with its caption states that outcome without reaching into the paint manager's internals.